The id-list test around `trainer::examPaperSql` still expects rejected lists to throw `std::invalid_argument`. That no longer matches how the trainer reports a bad list. The test should recognise the project's own error type, so that accepted and rejected id lists are told apart correctly again.

The test passes each list to `trainer::examPaperSql` inside a try block and sets `threw` only when it catches `std::invalid_argument`. It then compares `!threw` with `accepted`. Error reporting is moving onto shared core facilities: bank errors now carry their own error numbers, and guarded steps go through `core::tryStep`. So `examPaperSql` probably now rejects a bad list with `core::Error`. I still need to check that and see what `core::Error` derives from. If it does not derive from `std::invalid_argument`, a rejected list throws past the handler and the test slot aborts instead of recording a rejection.

I'll catch `const core::Error &` and include `core/error.h` for it. Catching `std::exception` instead would also let the test pass, but it is too broad. It would count any unrelated failure inside `examPaperSql` as a deliberate rejection and hide real bugs. The test should pin down two things: every accepted list returns without throwing, and every rejected list throws exactly the core error type.